When a channel cell is being edited and the program window is resized, the editor does not stay over the cell it belongs to. The cell moves with the new layout while the editor keeps its old place, so the value being typed appears over the wrong cell. An open editor should always sit exactly over its own cell, through any number of resizes, and stay the same editor with its text intact. While this is being fixed, the view's internals should no longer be public fields that tests poke at, and its visible labels should be translatable.

Today the view builds its own set of cell editors: a line edit for frequencies and a row of combo boxes for signal, busy, power, scan, bandwidth, scrambler, compander and emphasis. They are made once in OnInitialUpdate behind the m_bEditorsCreated flag, hidden with HideCellEditors, and brought to a cell through OnEnterCell, which is wired to the grid's EnterCell signal. So an editor's position is probably fixed at the moment the cell is entered or the editor is shown. Nothing moves it afterwards, so a resize that shifts the cell leaves the editor where it was. That is the bug.

I could patch it where it shows, by catching resize in the view and placing the open editor again. But the view would then have to chase every way a cell can move: window size, column widths, scrolling. The grid already knows its cell geometry, so the editor belongs to the grid. I'll install delegates on the grid through a new InstallDelegates call after SetColumnWidths, and let the grid own opening, placing and closing editors. The view then loses CreateCellEditors, CreateDropDownList, HideCellEditors, HideEditor, EditorText and OnEnterCell, along with the EnterCell connection. ShowCellEditor no longer takes an editor, and CommitEnterFrequency takes the editor it commits from, since there is no fixed m_editFreq to read.

The places that used to hide the editors now ask the grid to close whatever is open. OnInitialUpdate calls m_grid->CloseCellEditor() in place of the create, clear and hide steps. In OnTransfer, after a completed read, the same call replaces the guarded HideCellEditors, so an edit begun during the read still cannot write stale text over the radio's data. That guard was only needed because the editors might not exist yet. The grid's close should be harmless when nothing is open, though I still need to check that.

The members go private: m_grid, the two selectors (renamed m_modelSelector and m_bandSelector), m_direction, m_portName and the transfer dialog, renamed m_transferDialog. Read access goes through small accessors: grid(), cellEditor(), direction(), portName() and transferDialog(). m_bTransferRunning becomes m_transferRunning in the transfer code. The user-facing strings in LayoutForm move from QStringLiteral to tr(): the group title, the selector labels, the channel label and the grid's accessible name. Object names stay literal. With no translator loaded, tr() hands back the same text, so the tests that compare accessible names against "机型" and "频率" should still pass.

Edge cases I must keep. A refused commit leaves the cell unchanged, keeps the current cell where it was and leaves the editor open with empty text. That path now goes through AcceptOrRefuse and CommitChoiceOrRefuse with the editor passed in, not a named member. The band and model selectors still stay quiet while m_decoding is set, and ShowSelection still saves and restores that flag. Ctrl+Tab still commits the typed value and moves focus to the model selector, then the band selector, then back to the grid.

The tests can no longer reach m_editFreq or m_comboModel. The fixture needs helpers such as lineEditor(), modelSelector() and bandSelector(), probably built on cellEditor() and the selectors' object names. The new test opens the editor on cell (3, 4) with Return, then resizes the frame larger and then smaller. Each time it waits until CellRect(3, 4) has really changed and checks that the editor's geometry equals that rectangle. At the end it checks that cellEditor() is still the very same widget, so a fix that quietly closes and reopens the editor would not pass.